Live runs of the CLI can show traffic only as text or as a full-screen terminal table. Users want to watch the same traffic on a map in a web browser while a live run is going. They want to choose the port, and optionally an address, with `--http [ADDRESS:]PORT`. It should listen only locally unless told otherwise, and the CLI should say where the map can be reached.

Right now LiveRun::start builds a list of consumers: the file outputs, then the text display or the table when options_.table is set. It registers each consumer with pipeline_. finish() clears consumers_, drops table_ and then resets the stderr capture. The map fits in as one more consumer. When options_.http is set, I create an http::Server from the parsed address and port and return false with the error if it fails to start. Then I wrap it in an http::MapFeed that uses the same trafficOptions(options_) the rest of the run uses. I call publish() once so a browser gets a page even before any record arrives, and push the feed onto consumers_. This puts it behind the files in the pipeline order, the same as the table.

There are some edge cases. Port 0 means the server picks a port, so I print http_->port(), not the requested port. An IPv6 address needs brackets in the printed URL. A non-loopback address gets a stderr warning that the map has no password. In finish(), the server is reset only after consumers_ is cleared, because the feed holds a reference to it. LiveOptions also needs the optional field and the --http option parsing. Tests should pin down the loopback default, the port-0 report, the bracketed IPv6 URL, and the start failure when the port is taken.